Field addition, subtraction, negation and the final reduction step still run through generic limb-by-limb carry loops. The Montgomery product already has a hand-tuned path for CPUs with BMI2/ADX. Point doubling and addition are mostly field additions and products, so they pay for that gap, and the benchmark does not report them on their own. On x86-64 I want these cheap field operations to run as tight straight-line code. The rarely used portable product should not bloat every inlined call site. Results must stay identical, including in constant evaluation, so compile-time tables and constants do not change.

Today `FieldCore` has four always-inline helpers, `reduce_once`, `add`, `sub` and `neg`, that loop over the four limbs with `detail::add_carry` and `detail::sub_borrow`. Only `mul` and `square` branch on `kCpuHasAdx` into inline assembly, and each of those guards is `!std::is_constant_evaluated()`. A point doubling or addition does many field additions and subtractions around its products. How well the compiler turns those loops into add/adc and sub/sbb chains with a conditional correction depends on the compiler, and it is the cost I want to remove.

I plan to give each of the four helpers an x86-64 run-time branch into `reduce_once_x86`, `add_x86`, `sub_x86` and `neg_x86`, each taking `P::MODULUS`. They use the same `!std::is_constant_evaluated()` guard as the product, so the constexpr loops stay the only path at compile time and the results cannot drift there. These helpers need no ADX check, because add, sub and the borrow-based correction are baseline x86-64. The x86 versions must keep the portable contracts exactly. `reduce_once` takes input below twice the modulus and subtracts at most once. `add` and `sub` return a value below the modulus. `neg` has to agree with the portable code for zero, whatever that produces. I still need to check the tail of the portable `neg` to match it.

The new helpers need the `Limbs` type, and defining them in a header that includes this one would be circular. So I move the `Limbs` alias out of this file into a small shared header. This header, the ADX header and the new add/sub header all include it. Code that includes this header still gets `korvo::curve::Limbs` transitively, but other headers that spell `std::array<std::uint64_t, 4>` may want a look.

For the products, I mark `kCpuHasAdx` as expected true with `__builtin_expect`, so the ADX path is laid out as the fall-through. I also make `mul_portable` `[[gnu::noinline]]`. It is constexpr and is probably still the tail of `mul` after the ADX block, so today its whole CIOS body gets copied into every always-inlined `mul` and operator. Kept out of line, it stays the cold path and the hot code stays small. Squaring now goes through the ADX square only when `KORVO_HAS_SQUARE_ADX` is defined. Otherwise it calls `mul(a, a)` instead of `mul_portable(a, a)`, so a CPU with ADX still gets the ADX product rather than falling all the way back to portable code. I reformat the multi-line operators and note why they are forced inline, since one call per field operation would cost as much as the operation itself.

Around this, the ADX header reads CPUID leaf 7 directly for the BMI2 and ADX bits. The benchmark gains point doubling and addition timings, because those are what this work is meant to move.

Tests should compare each x86 helper against its constexpr result on boundary values. For addition that means zero, the modulus minus one, and sums that land exactly on and just above the modulus. Subtraction needs a equal to b and a less than b, negation needs zero and one, and `reduce_once` needs input in [q, 2q). This should run for both Fr and Fs. A compile-time `static_assert` on a few of the same cases keeps the portable path honest. `square(a)` should equal `mul(a, a)` with and without the square macro, and `mul_portable` should agree with `mul` on random inputs, so the cold path stays exercised even on ADX machines.